Building the job age report blocks while another workstation has a save in progress. The report should still run and fill its working table on this machine, without waiting for the other workstation to finish saving, since the rows are local to this connection.

Today UpdateAgeTable opens a plain Transaction on the database. By default that goes through Database::begin, which issues the dialect's write-begin statement, and that statement probably takes the shared database's write lock. When another workstation already holds an open write transaction, such as an update to Counters, the report waits for it or fails. The jobsreport rows are only a temporary table of this connection, so the report needs no write lock on the shared file. The fix is to let begin take a forWriting choice and use a plain BEGIN when it is false. UpdateAgeTable then asks Transaction for Writes::TemporaryTables. I could drop the transaction altogether, but the create, delete and insert steps should still commit or fail as one unit.

The test should hold an open write transaction on the other connection, bumping JobCounter, and then run UpdateAgeTable. The report must still succeed and hold the expected two rows. Afterwards the other connection rolls back. I still need to check how Transaction maps the new Writes value onto begin(false).